In the task list, dragging a task onto another task does nothing useful today. A drop only moves a task into a different list, or reorders the lists when a header is dragged. Users want to nest a task by dropping it onto another task, and to pull a subtask out of its parent by dropping it into a gap between rows. Either move should be undoable like the list's other commands.

Right now the drag-and-drop helper handles two cases. A task dropped under another list's header moves to that list, and a header dropped between lists reorders them. `acceptDrop` receives an operation that distinguishes "on" from "above", but dropping onto a task has no meaning yet. The actions class is getting a `makeSubtask(row, parentRow)` that records its own undo step, takes -1 to mean "no parent", and refuses when the parent lies under the task. The drop code should call that rather than re-create the parenting logic and undo bookkeeping. The drag helper does not own the actions object, so I'm giving it a `std::function<bool(int, int)> makeSubtask` hook. The controller wires this to `m_actions->makeSubtask` when it builds the table view. That keeps the drag class decoupled from the actions class.

Drop onto a task calls the hook with the dropped-on row as parent. A task dropped into a gap leaves its parent, probably through a parentRow of -1. The hook may be empty, so the code must check it before calling. When the actions refuse, for example because the target is the dragged task's own descendant, `acceptDrop` should answer false. `validateDrop` probably also needs to permit "on" drops onto task rows. Tests should cover nesting onto a task, un-nesting into a gap, the refused descendant case, and a missing hook.